Capture timestamps are unreliable. Each captured buffer is stamped with when its audio entered the source, and that stamp is derived from the latency the sound server reports for the record stream. That figure strays by hundreds of milliseconds: PulseAudio's does so on a sink's monitor while the sink changes its latency, and PipeWire's can do so at any time. The output then keeps its prefill against a wrong time, and the end-to-end lag wanders. Stamps should follow the real capture time closely on both servers, so that the configured lag holds.

Today `ReadAvailable` calls `pa_stream_get_latency` once per call and takes `Now - Latency` (or `Now + Latency` when the value is negative) as the time the first unread frame entered the source. Each completed buffer's stamp is that time plus the frames between the first unread frame and the buffer's start. To keep the latency current, the stream connects with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. Until the first timing report the latency query fails, and a buffer is stamped as captured at the moment it is complete, which is now minus one buffer's span.

The design is sound, but the figure it relies on is not. The reported record latency is off by hundreds of milliseconds in the cases the task describes, and every stamp inherits that error directly. Smoothing or filtering the reported latency would only hide the problem, because the error is not noise around a true value. I want a bound that comes from something the client observes itself.

That bound follows from one fact: a frame has entered the source no later than the moment it can be read. On each call I count the frames delivered so far, `FFramesRead`, plus what `pa_stream_readable_size` offers now, convert that count to time at the stream's rate, and subtract it from `Now`. The result bounds when frame 0 entered. These bounds go to a clock object, `FClock`. Following the rule I'm writing in the comment, it keeps the latest bound seen over the last few seconds. That window lets it follow drift and restarts without being held by one old bound. The output moves to a clock with the same interface (`IsKnown`, `FrameTime(frame, rate)`, from `StreamClock.h`), so capture should probably use that same type rather than a second copy. A buffer's stamp is then `FClock.FrameTime` of the buffer's starting frame. That starting frame becomes an absolute stream index, `FFramesRead - Filled / FrameBytes`, instead of an offset from the first unread frame. `FFramesRead` grows by the bytes consumed, in frames, after each `pa_stream_drop`.

Several edge cases need care. `pa_stream_readable_size` returns `(size_t)-1` on error, and then I skip the bound rather than feed in a wrong one. Until the clock has any bound, the old fallback stays: the stamp is now minus the buffer's span. On every `ConnectStream` both `FFramesRead` and the clock must reset, because a new stream restarts at frame 0 and bounds from the old stream would be meaningless. The frame count is unsigned and the subtraction assumes `Filled` never exceeds what was read, which holds because pending bytes come only from reads on this stream.

The timing flags can go, since nothing here asks for latency any more. That leaves `PA_STREAM_ADJUST_LATENCY`, plus `PA_STREAM_DONT_MOVE` for a named source. `<optional>` is no longer needed. The header needs the two new members. The output side moves to the same clock approach in its own files, so the shared header has to serve both.

Tests should pin the lag, not the internals. The existing monitor-lag tests check that lag equals delay plus prefill at every start and after a server restart. They should now pass on both servers, including while the monitored sink changes its latency. The output-only test, which feeds clicks at a real-time pace, checks that the output side independently keeps the prefill.